When a table file gives one character thousands of readings, as happens when the wrong file is loaded as the pinyin table, loading slows to a crawl. Each further line for that character rescans everything collected for it so far, so the cost grows quadratically. Loading such a file should stay fast, and the merged result must be exactly what merging one reading at a time produces today.

Today PinyinTable::AddLine hands every further reading of a character to MergeReading against that character's collected string in contributions_. MergeReading reads the whole collection to decide whether the new reading is swallowed, appended, or takes the collection's place. Real tables give a character only a handful of readings, so that is cheap. A pathological file makes each merge linear in an ever-growing string. I'll keep plain MergeReading below a size threshold of 4096, so the normal path is untouched. Past that, I'll keep a detail::ReadingIndex per contribution slot in an unordered_map, built lazily from the collection, and merge through an indexed variant. I'm choosing this over rewriting MergeReading itself because the small case should stay simple and obviously correct.

The indexes are only needed while lines are added, so Finish clears them. Because the header only forward-declares ReadingIndex inside a unique_ptr, the destructor and move operations have to be declared in the header and defaulted in the source file. The indexed merge must handle a reading that replaces the collection by rebuilding the index. A test should feed thousands of random readings for one character, including pieces of the collection, repeats, and supersets, with the collection growing past 16384 bytes. It should then check that the result matches the one-by-one MergeReading result, parenthesised when it contains a space.